On PostgreSQL, the name search condition for listings tests every folded name column twice. It runs the trigram-backed LIKE against the escaped pattern, and it also runs a separate substring test against the raw needle. That doubles the per-row work and needs two bound values where one would do. PostgreSQL name matching should rely on the LIKE pattern alone, with results unchanged and SQLite unaffected.

Today `namesCondition` builds one OR of `contains(sprav_names.col, :needle)` per folded column on SQLite. On PostgreSQL it builds an AND of two ORs: a `LIKE :pattern` group, which lets pg_trgm use its index, and a `strpos(..., :needle) > 0` group, which was treated as the real definition of a match. As I understand it, `SearchIndex::likePattern` wraps the needle with escaped wildcards. If so, the LIKE already holds exactly when the folded text contains the needle, and the strpos pass is redundant. I should confirm that the escaping covers `%`, `_` and the escape character itself, and that the match is case-sensitive like strpos. A needle containing those characters is the edge case that matters.

I'll give both backends one per-column template and a single join, so only the test string differs. The header comment for `namesCondition` needs updating to say that `:needle` is bound on SQLite and `:pattern` on PostgreSQL. In `nameIdsSelection` the bind lambda should bind only the placeholder the backend actually uses. A test should check that PostgreSQL name searches with `%`, `_` or a backslash in the needle return the same rows as before.